In graphics mode, keys typed quickly or pasted into the window get lost. The window's key buffer only holds the last fifteen keys, and waiting for a key pauses about 20 ms after every key it hands over, even when more keys are already queued. Anyone typing faster than that falls further behind with each key until the oldest keys are dropped. The buffer should be large enough for bursts, and waiting should keep up with fast typing while still idling calmly when no keys arrive. `read_key` should also return graphics-window keys immediately, in order.

Today the graphics key ring has sixteen slots. When it is full, posting a key drops the oldest one, so sixteen posts leave codes 2 through 16 and one slot always stays empty to tell "full" from "empty". `wait_for_key` takes a key and then naps 20 ms every time. The nap is there to keep an idle wait from spinning. Its side effect is that each take costs a full nap no matter how many keys are behind it.

That nap is the real cause of the loss. If a user types a key every 8 ms and the reader naps 20 ms after each take, it falls about 12 ms further behind per key. The backlog grows until the ring wraps and the oldest keys are thrown away. A bigger ring on its own only postpones this, because the lag keeps growing. Removing the nap altogether would make an empty wait a busy loop. So I want two changes. The ring grows to 512 slots, keeping the last 511 and still dropping the oldest on overflow. The wait naps only when nothing is left: if keys remain queued after a take, it returns at once, and if the ring is empty, it naps in 20 ms steps as before. I'm not replacing the polling with an event or condition wait. That would reach into the window thread for little gain here. Keeping the fixed 20 ms rhythm also keeps the idle cost predictable.

One edge case needs care: a key code of 0 is a real key. `graphics_key_take` returns 0 for "nothing there", so the wait must decide from `graphics_key_waiting`, not from the value it took. Otherwise a NUL key would look like "none" and the wait would nap or loop wrongly. Overflow behaviour stays as it is: drop the oldest and keep the newest.

The public `read_key` needs to work with the window too. The console's own reader becomes `console_read_key`, and `read_key` routes to the graphics ring when a screen takes the keys. It returns the oldest code without waiting, or `KEY_NONE` when the ring is empty. Extended codes such as `KEY_DOWN` and `KEY_F12` must come through unchanged. The same routers will probably also have to hand out a pending close first, once a line input keeps `KEY_CLOSE` for the program, so I'll check that the routing order allows for it.

For tests, sleeping must not use real time. I'll route the wait's nap through a sleep slot in `text_hooks`, or use one if it already exists. A fake clock then advances by each nap and posts keys as it passes their scheduled moments.

The tests should pin down several things. Six hundred posts should leave codes 90 through 600. Keys typed 8 ms apart, four times the ring size, should all be read in order with none dropped. The reader should end no more than two naps after the last key. While keys are scarce, the nap sequence should be exact: one nap after a take that empties the ring, 20 ms naps while it stays empty, and no nap when another key is still queued. A NUL key should count as a key. `read_key` should return codes in order and `KEY_NONE` when empty.